When a saved component is loaded from the persistent database, its interface type is accepted without any check. A corrupted or foreign file can therefore produce a component whose interface type is none of the three known kinds. Every later use of its ports assumes a valid kind. Loading such a component should fail with a clear message naming the bad value.

Right now GNX_KELT_COMPONENT is serialized by the generic GNX_KELT_PDB_NODE_CLASS macro. That macro, probably, begins the object, stores the GNX_KELT_NODE base part under id 220, stores the listed fields and ends the object. There is no hook in it for a class-specific check. The port code only expects the three interface kinds, the highest being GNX_KELT_COMPONENT_PROTOTYPE_KNOWN_WITH_RANGES. An out-of-range m_interface_type read from disk would reach those code paths unchecked. I am writing operator<< by hand, following the steps I expect the macro to take: begin_object with s_thunk, gnx_pdb_base_part for the node base, then GNX_KELT_PDB_STORE_FIELDS. After the fields are read, and only when seg.is_loading(), I reject any interface type above the last known kind with seg.fail, then end the object. Adding a validation callback to the macro would touch every class, so one override is less invasive.

The check is a single upper bound. That is probably enough only if m_interface_type is unsigned or the enum starts at zero, so its type needs a look. I need to confirm that the hand-written body matches the macro's expansion exactly, so the on-disk format stays the same. Tests should cover two cases: a round-trip for each valid kind still loads, and a stored value one past the last kind fails with a message containing the number.